When a file is harvested again under a name that already has lines in the description list, the run appends a new line and leaves the old ones in place. Readers then show a stale comment or list the file twice. Once the run finishes, the list should hold only the newest line for each name it harvested. If another program changed the list during the run, or the list cannot be replaced, the old lines should stay and nothing should be lost.

Right now `DescriptionList::Open` resolves the path, opens or creates the file, identifies it, and returns early if it made the file. `Close` only writes the held lines, ends the last batch and closes the list, so older lines for a re-harvested name stay in the list. My plan is to drop them at close. The run records the newest line it placed for each name in a bounded `NewestLines` member. If the list has not been disturbed, a new copy without the older lines is written beside it, synced, and renamed over it. I considered editing the list in place, but a crash partway through could destroy data. Writing a separate file and renaming it keeps the old list whole until the swap.

That choice brings its own edge cases. Another run may rename over the list just after this run opens the old file, so the opening logic moves into `OpenFile`. It re-checks that the path still names the handle it holds, and after a few retries it treats the list as held. A leftover file with the replacement suffix comes from a run that stopped partway and gets removed on open. `found_end_` and `created_` record what the list looked like when the run opened it, and `created_` becomes a member so that `OpenFile` can set it. Names written as error lines are kept, because their older lines must stay. Tests should check that a harvested name ends with one line, that a list another program touched during the run is left alone, that a leftover file is cleaned up, and that runs beyond the name bound keep the older lines.